A restore in the export layout only knows tables and views. It writes every object as a script line in the order the backup happened to list them. It brings back no sequences with their current values, no stored routines, no triggers and no events. The database is not recreated with its own character set and collation, and a database name with a blank in it is not quoted. A view that reads another view, or calls a routine, can come before what it needs. The restore should bring the whole database back, each object after what it depends on, with the checks on again before the commit.

Today the restore builds its text with ExportRestoreLines. That function takes the database name, a list of table definitions with a view flag, the folder and the checks to switch off, and returns script lines, each ending in ";". The old test shows the result. The database is created with CREATE DATABASE IF NOT EXISTS and no character set. Names go in unquoted, as in "USE shop;" and "INTO TABLE items". Tables and views come out in list order, and nothing else is in the model. With only a view flag and a single definition string per object there is nowhere to hold a sequence's state, a trigger's session context, routines or events. That is why they never come back.

I want the restore to read a full description of the database first, which I'll call TDatabaseContents. It holds the character set and collation, the tables with their kind (table, view, sequence), their definitions with context statements, their data columns, their triggers and their sequence state, plus the database's routines and events. A loader then sends statements one at a time through a run callback instead of producing lines. Sending through a callback fits the header's promise that a restore is all or nothing. Every file is read and checked before anything is dropped, and a failed restore puts the previous database back. A script of lines would make that rollback and the error messages, like the " while RestoreDB" suffix, hard to tie to one statement. Each definition carries its own context statements, for example "SET character_set_client = utf8mb4" before a trigger. A small Create helper runs the context and then the create. That keeps trigger and routine bodies read the way they were written.

The order is the core of the task. Tables come first and get their rows while there are no triggers yet and the foreign key and unique checks are off. Otherwise triggers would fire on every loaded row. Sequences follow, with their SETVAL state. Routines come before views because a view may call a function. Views go in dependency order, so a view comes after any view it selects from. The list order can't be trusted for that: in the test v2 is listed before v1 yet has to follow it. I'll probably order views by searching each definition for the backquoted names of the others. Triggers come after all rows, events after that, and then the checks are set back to 1 before FLUSH TABLES, UNLOCK TABLES and COMMIT.

On edge cases, the database name gets backquotes everywhere it is used, so "my shop" works. The LOAD DATA statement names its column list from the table's data columns. That way generated columns, or any column left out of the backup, are not filled from the file. A table with no data columns probably gets no load at all. Sequences get no LOAD DATA. The CREATE DATABASE keeps the stored character set and collation instead of taking the server default.

Other code has to follow. ExportLayout.h/.cpp lose IsViewDefinition, DefinitionCreates and TTableDefinition and take on the backup and restore operations. The statement-safety tests change what they count as harmless to allow SHOW, SELECT @@, SET NAMES and SET sql_mode. Their escape cases for dotted names probably need a second look now that names are quoted.

The test should pin the exact statement sequence for one database that has every kind of object. It needs views listed out of dependency order, a trigger with a context statement, a sequence with state, a routine and an event, plus a database name with a blank. The run callback records each statement and returns an empty result.